Two per-sample loops in the voice's chunk rendering are slow: the amplitude quantisation and the bit-depth reduction. Both clamp each sample, scale it, round halves away from zero and divide back, and they call the rounding helper once per sample, so the compiler cannot vectorise them. They run on every sample whenever those options are on. I want these stages to run markedly faster while giving the same output values as today's rounding, including exact halves and clamped extremes.

Today `renderChunk` clamps `amp[i]` to [0, 1] and each channel's `x[i]` to [-1, 1], multiplies by `quantizationSteps` or `bitSteps`, passes the result through `roundHalfAway` (which is `std::round`) and divides by the same step count. `std::round` usually ends up as a library call or a scalar sequence, so neither loop gets vectorised. The clamp keeps the scaled value within plus or minus the step count. That is probably far below 2^31, but I should confirm how large `bitSteps` can get. Within that range, a cast to int32 and back truncates toward zero. The leftover `y - truncated` is exact, because both operands are close floats. Half-away rounding then reduces to adding one when the leftover is >= 0.5 and subtracting one when it is <= -0.5. Both tests become select or mask operations, so the loop stays branch-free in vector registers. I'll put this in a single helper that takes the lower clamp bound and the step count, so both call sites share it. I'm not using a round-to-nearest intrinsic because its default ties-to-even mode would change the results at halves.

There are edge cases. Small negative inputs that round to zero now come out as +0 instead of -0, which is probably harmless. A NaN input now clamps to 1, because `std::min(1.0f, NaN)` returns 1. I should also check whether `roundHalfAway` still has other callers. If it has none, I should remove it to avoid an unused-function warning. A test should compare the helper with a `std::round` reference over exact halves, ±1, values outside the range, and both lower bounds.